The kivs init currently accepts a grid size n as small as max(N-1,1). With n = N-1 the oversampling factor (n+1)/N is exactly 1, so the window computations give NaN or errors larger than the results. Init should reject such grid sizes so that every accepted plan gives meaningful results.

In kivs_traits, smallest_grid returns max(N-1,1). That was enough to place frequencies 1 .. N-1 on grid positions 0 .. N-2 and to give FFTW's DST-I one point. But the odd extension of n points has period 2(n+1), so the oversampling factor is (n+1)/N. At n = N-1 it is exactly 1, and the window produces NaN or amplifies the FFT's rounding errors past the results. Raising the floor to max(N,1) makes the factor (N+1)/N, which is above 1, and it still covers the DST point. The grid_size_message changes to match, so the text stays in step with the check.

I am also adding a period(n) hook that returns 2(n+1). The shared frame now documents period next to smallest_grid, and kivc gets the even-extension version 2(n-1), so the generic code probably uses period to work out window parameters. I still need to check how the frame calls it. Tests should show that n = N-1 is now refused with the new message, that n = N is accepted, and that N = 1 still accepts n = 1.